Two things go wrong when dialogs are shown and taken down.

First, when a dialog is shown with no focus field named, the focus ends up wherever the platform happens to put it. It should go to the dialog's first keyboard stop, with that field's whole text selected so that typing replaces it. This should hold for modal shows too, before the modal loop blocks.

Second, dialogs keep pointing at an owner after that owner is unloaded or hidden. When such a dialog goes, the user should return to a window that is still shown, in the end the main window's form. If there is no main window, the user should return to nothing.

Today the focus after a show lands on the named focus field when the dialog has one. Otherwise it stays wherever the platform put it as the dialog appeared. That leaves the cursor unpredictable. A user who opens a settings dialog and starts typing may not replace the first value as they expect. The fix I want is that FocusAfterShow picks a control when there is one: the named field if the dialog has it, else the first stop the keyboard reaches. I can get that stop from the dialog procedure's EntryControl, bounds-checked against the controls vector. Then it selects the whole text through yyDialogSelectAll and records previous_field. If there is no stop at all, previous_field becomes 0. Because this happens before the modal loop runs, a modal show sees the focus already on the field. The test checks this through a while_modal hook that reads the focused window and then clicks button 2 to end the dialog.

The ownership side is worse. FocusTargetOf just returns the owner handle, or the form when the owner is the main window that holds it. It never asks whether that owner is still on the screen or even still loaded. So a note shown over the settings dialog keeps the settings handle as its owner. When settings is unloaded and the note then goes, the focus is sent to a dead window.

I'll split this into two pieces. OwnerFor picks the owner at show time: the active dialog if it is shown and is not the dialog itself, else the main window's frame. A hidden dialog can then never become anyone's owner. ReturnTargetOf walks the chain of owners, skipping any that are not shown and stopping at the first that is. It bounds the walk by the table count so that a cycle cannot loop forever. If nothing in the chain is shown, it returns the embedded form's window, else the main frame. When there is no main window it returns null. I prefer walking the chain over simply falling back to the main window, because in a nested stack the user expects to go back one visible level, not all the way down.

Unloading has to clear references too. When a dialog is unloaded, any dialog whose owner is that window must be repointed, probably to the unloaded dialog's own owner, so that the chain stays intact. That lives in the unload path, which I still need to look at. The active pointer also has to move to the return target, not stay on a hidden dialog.

Edge cases to cover: the owner unloaded, followed by either a hide or an unload of the dependent dialog; the owner merely hidden; and no main window at all. Only in that last case should both the focus and the active window be null. I also need to check that reshowing a hidden former owner takes the form as its owner, not the note that is now gone.

The tests loop over three dialogs (settings, the keyboard dialog 320, and the note) with their first stops, and check the focus, the selection mode and previous_field for each. They then run the four ownership cases. Each case activates dialogs through the listener's OnActivate, takes them down, and checks platform().focused and Dialogs().active against the form. Between cases the tests close the window and unload all dialogs so that no state leaks into the next case.